When a file holds further pictures besides the main one, the per-file result can come out wrong: what the further pictures report, probably whether their thumbnails were left unturned, gets lost, because a later step that turns the main picture's thumbnails overwrites it. The result should reflect both the main picture's thumbnails and whatever the further pictures contributed, so users are told accurately when some thumbnail in the file was not turned. The include list and a long conditional should also be tidied.

In run(), the order is: turn the main or further picture pass, turn further pictures, then noteFurtherResults copies furtherResults_ and tail_.pictures into turned.result. Only after that come keepSegmentsBetweenScans and turnThumbnails, whose return value is assigned straight into turned.result.thumbnailNotTurned. If noteFurtherResults sets that same field, which is the probable reason for the bad output, the plain assignment replaces it and the further pictures' contribution disappears. It should not matter on the refusal path, since refused() probably builds its own result.

The simplest fix is to note the further results after turnThumbnails has set its value, so noteFurtherResults builds on the main picture's result instead of being overwritten by it. I could instead make the thumbnail assignment combine with the existing value, but that puts knowledge of further pictures into the main flow. Moving the call keeps noteFurtherResults as the one place that merges further-picture outcomes. I still need to check that noteFurtherResults combines with an existing thumbnailNotTurned rather than replacing it. I also need to check that nothing between the old and new positions, such as keepSegmentsBetweenScans or turnThumbnails, reads fields it fills. editMetadata and assemble still run after it, as before.

Alongside this I sort the strip_thumbnail include into alphabetical order and wrap the further_ ternary across lines. Neither changes behaviour. A test should rotate a file whose main thumbnail turns but whose further picture's thumbnail does not, and the reverse. It should assert that the result reports the unturned thumbnail in both cases, and that the further-picture results are still present.